The installer upload test only exercises accounts that publish over plain FTP. An account can also be set up to publish over SFTP, and nothing checks that a release reaches such an account. I want the "every account gets the release once" case to run twice: once with both accounts on FTP, and once with account B on SFTP. The SFTP run should pin the exact log a user sees, including the SFTP labels and the real temporary paths. It should also confirm that the new files are live on B and that no staging or set-aside copies are left on its site.

Today the test fixture builds two FtpTestServer instances, A and B, and stores both as FTP accounts. It seeds each target with "old" and checks the result with Live, which compares each server's target bytes with the local installer, link page and PHP file. ReleasesToEveryAccountOnce builds one fixed log. It expects "Connected to : ", "Logged in to : " and "Disconnected from : " for each account, with every upload and move going through "/BRTempUploadFolder" plus the target. It then checks that neither server still holds those temporary paths. The SFTP branch of UploadInstaller is never exercised.

I want to parameterize the test rather than copy it. A data function with an sftpB column, giving rows "both over FTP" and "B over SFTP", keeps one body and one expected summary. Run gains an optional sftpB flag. When the flag is set it owns an SshTestServer through a unique_ptr and stores B with StoreSftpAccount in place of StoreAccount. I keep the FtpTestServer b member even in the SFTP case. That way Live can still be called with &run.b, and the check loop over both servers stays uniform. Live notices that it was handed b while sshB exists and reads from the SSH server instead. This is a little indirect, but it is better than branching in every assertion. The two boolean arguments to StoreSftpAccount set account options I still need to confirm. I pass false and true, which is probably the setting that makes the account use the server's site directory.

Paths differ on the SSH side. SitePath evidently ends in a slash, and targets start with one. SftpTarget joins them with target.mid(1), and both the seeding and Live use it to find a target on that server.

The expected log is the most delicate part. For the SFTP account the connect line names "(SFTP) B", and the connected, logged-in and disconnected lines carry "(SFTP)" before the colon. The temporary folder is not the bare "/BRTempUploadFolder". I define site as SitePath with its trailing slash chopped, and temp as site, then "/BRTempUploadFolder", then site again. The send and move lines append the target to that temp. For FTP, site is empty, so temp collapses to "/BRTempUploadFolder". The FTP row therefore keeps exactly the lines it has now, and I only need one expression for both. The per-account summary lines and "End of summary" do not change.

After the run, Live must report "new" for both accounts, and the check for leftover temp paths on A stays as it is. For B over SFTP I cannot ask FtpTestServer::Exists. Instead I list the site's entries through SiteEntries and keep only names ending in .exe, .html, .php or .BRAside. Exactly three should remain: inc/version.php, public_html/download.html and public_html/downloads/MyApp-2-1.exe. This proves the files reached their targets and that no staged copy or .BRAside leftover survived. The filter means unrelated entries on the site, such as folders, don't make the test fragile.

The stamp checks for A and B against Ages stay unchanged. They should hold in both rows, showing that the store records the upload for the SFTP account the same way it does for FTP. I'll also need the QRegularExpression and memory headers. I should check that SshTestServer, StoreSftpAccount, SitePath and SiteEntries exist with the behaviour I'm assuming in the shared test helpers.